When a leg has a route point in the middle of an expressway stretch, the result reports an exit and an entry there, as if the driver left and rejoined the highway. The facility at that point can also come out twice. Where two highways meet, the toll point has to match the direction of travel. A handler should be able to start the next search, or destroy the engine, from inside its result notification. Exact start and goal points that lie near a link's joining node should keep that node, so the drawn links still meet.

Today `Guidance` handles each part alone. It walks the nodes of that part's path, from 0 through path.size(), and judges each node only by the link arriving and the link leaving inside the same part. At a route point inside a leg, the end node of the earlier part therefore has a highway link arriving and nothing leaving. The start node of the later part has nothing arriving and a highway link leaving. Both look like the route leaving or joining the highway, so each gets a toll point, even though the driver never leaves. That is why the expressway test expects 12 today in both directions (10, 12, 35, 25, 31 and 30, 25, 35, 12, 11) and why the facility at the boundary can be reported by both parts.

My fix is to let `Guidance` see past the part's ends. I want it to take the link driven just before the part, if an earlier part of the leg has one, and the link driven just after it. The rule is that a through route point counts as passed once, at the end of the earlier part. When a `before` link exists, the later part skips its node 0. At the last node, the `after` link fills the "leaving" slot, so the node is classed as staying on the highway rather than leaving it. I prefer this to stripping duplicates from the finished parts afterwards, because the classification itself is wrong. Only the neighbouring link can tell entry, exit and through traffic apart. The facility lookup keeps its rule: take the arriving record's facility, otherwise the leaving one's, with each side's reverse flag taken from its own pair. The caller in the leg loop has to pass those neighbouring pairs, and that wiring still needs a look.

While I am in `Shortest`, I want to drop the `none` guard. It compares a node index against nodes.size(), but the `via` sentinel is links.size(), so the guard says nothing useful. Once `done[b]` holds, the walk back from b reaches a.

I also need the builder to keep the joining node when an exact start or goal is nearest to it. Today an exact start nearest the first link's last shape point drops every point of that link except the start itself. An exact goal nearest the last link's first point drops that link's start node. Either way the drawn pieces no longer meet. I plan to clamp the start's copy so it always keeps the last point, and to keep at least the first point before the goal. The format comment has to say this too.

On the engine side, a handler may call `calc` from `onRouteResult`, or reset the `Route` that owns it. The reporting path probably touches engine state after the callback returns. That needs checking, so that a second search queued from inside the callback runs on a later pump and a destroyed engine is not used afterwards.

The tests should pin the following. The expressway lists lose 12 in both directions. A new case going from the 首都高 onto the 東名 at 東京IC expects 50, 10, 21, and the reverse expects 20, 11, 50, so the junction's toll point follows the way driven. In the two-part leg through 横浜町田IC, the first part has tolls {10} and facilities 101–104, and the second has tolls {35, 25, 31} and facilities 105–107. The second part should have three links, and its first link's seconds should equal its first toll's time. A reacting handler checks three things: the re-entrant `calc` answers 0, one pump delivers only the first report, and after the handler destroys the engine the owner is null with exactly three events. A builder case pins the kept joining nodes.